Saving an operator or startup logo to a ".txt" file still chains a shell "cp" onto the tool's command line, so the copy runs as part of the tool's run and its success or failure is folded into the tool's result. The program itself should copy the printed drawing to the chosen file, and only once the tool has succeeded. It should overwrite an existing file as before and still report a failed copy on stderr. The status line should still show the copy as a shell would write it.

Today `OkClicked` builds a `--copybitmap` command for a ".txt" target and appends `&& cp <output file> <target>` through `Command::Then`. `RunLine` pastes those words onto what the shell executes, so the runner sees one line whose exit status is either the tool's or cp's. A failed copy then looks like a failed tool run, and the run line carries words that are not the tool's. I am removing `Then` from what `RunLine` executes, so this page has to do the copy itself.

I keep the displayed line as it was by using `ShownThen`, which only `ShownLine` appends. The run's `RunOutcome` tells me whether to copy. I call `CopyDrawing` only when `outcome.Succeeded()`, which matches what `&&` did on a clean exit. Probably it also skips the copy when the run was stopped, which `&&` never checked. The copy uses `std::filesystem::copy_file` with `overwrite_existing`, because cp replaced an existing target. The target goes in as UTF-8, so names outside ASCII still work. On error I print a cp-style message to stderr, since that is where the shell's cp complained before, and users who watch the tool's complaints keep seeing it there. Bitmap targets are unchanged: the tool writes them directly.

A test should check several cases. A ".txt" target gets the drawing after a successful run. Nothing is written when the tool fails or is stopped. An existing target is overwritten. A copy into a folder that cannot be written prints the message and leaves the outcome alone. The shown line still ends with the `&& cp` part while the executed line does not.